The catalog-reading code that recovers table, field and index definitions from SQLite and PostgreSQL does not match the formatting used in the rest of the codebase. It packs several statements onto one line inside braces, and its long SQL string calls run well past the column limit. Other source files are being brought to the same layout in this pass. I want this file reformatted to that convention so that future diffs stay clean and reviewable. Behaviour, queries and results must not change at all.

This file rebuilds the schema from a live database. fieldFromSqlite and fieldFromPg map declared column types to FieldType values. splitTerms breaks an index column list on top-level commas. nameIndex removes the table prefix from an index name. readCatalog and tableExists query sqlite_master or pg_class. The logic is correct. The problem is layout. Several branches put two statements on one line inside braces, for example the VARCHAR match that sets both type and size, the comma split that appends and then moves start, and the "PK" case in nameIndex. The long QStringLiteral queries passed to d_->run also go far past the line width the rest of the project now follows.

The other files in this pass use one consistent style. Multi-statement braced blocks are broken onto separate lines with "} else" joined. Long calls wrap their arguments and indent them under the callee. Short functions and constructor initialisers are collapsed onto one line where they fit. Single-statement branches without braces stay without braces. I apply the same rules here, so the result looks as if the formatter produced it, not as if it were edited by hand. Rewriting the if/else chains as switch statements or lookup tables would be a real refactor, and it does not belong in a whitespace pass.

The edge that matters is the mixed chains. In fieldFromSqlite and fieldFromPg the first branch gains braces and the later branches stay unbraced one-liners. I have to make sure "} else if" still binds to the same if, so each type falls into the same branch as before. The same care applies in nameIndex, where the unbraced else follows the braced PK block. In splitTerms the comma branch closes its brace before the loop's own closing brace, and the trailing `out << s.mid(start)` stays outside the loop.

The string literals carry most of the risk. Adjacent literal pieces inside one QStringLiteral must keep their exact contents, including the trailing spaces that separate SQL clauses, such as "c.relnamespace " before "WHERE". I only move the pieces, and I neither split nor join text inside them. The bind argument lists, {t.name} and {bare}, must stay attached to the same run call. In tableExists each branch of the ternary must keep its own {bare} argument. The regex flags on the `where` pattern, case-insensitive and dot-matches-everything, wrap onto a continuation line, but the bitwise OR stays the same.

Other sources change in the same way. The data-generation helpers get wrapped Exec constructions and expanded local structs. The connection code gets a collapsed companyPath, a one-line constructor initialiser and an expanded try/catch in the destructor. I do not need to touch headers for this file, because no signatures change.

For verification, the existing catalog round-trip tests are the right check. I create a schema on both engines, read it back through readCatalog, and compare it with the declared definitions. That covers field types, VARCHAR sizes, identity columns mapping to AutoInc, primary-key detection through the "PK" suffix, descending and case-insensitive indexes, and partial-index WHERE clauses. A tableExists lookup that differs only in case should still succeed. Because the compiled logic should be identical, any failure here would point to a literal or a brace that moved by mistake, not to intended behaviour.